A slot can misjudge which unit it is serving. A unit pulled and replaced at hand speed goes unnoticed: the slot waits a second between checks and needs two misses, so the newcomer counts as the old unit and never gets its job. Units already there at start, or answering behind a fixture port, are identified by the adapter's serial number and can take the values row bound to that adapter. Two names for one device can each get their own worker. A finished unit whose record could not be logged still appears done and counts as ok. Each unit must be judged correctly, and nothing missing from the log should appear finished.

Today `run` always starts with arrival "port" and resolves `opened` through `devicePath`, the canonical path of `portLocation(port)`. Once a unit is served, `watchUntilGone` sleeps up to `lookIntervalMs` in 100 ms steps, then asks `lookAt(opened)`. It needs `departureMisses` misses in a row before it calls the slot empty. That is the hand-speed problem. A technician can pull a unit and seat the next one inside that window, and both checks get an answer. The new unit inherits the old one's finished state and is never served.

I will ask back to back. An answer takes milliseconds, so a unit swapped by hand cannot slip between two checks, and the first unanswered check ends the stay as "silent", or "absent" when the port is gone. That removes the sleep, `sleepWhilePortStays` and `retryPending`. `departureMisses` stays, but only for a unit that stops answering in the middle of its job, where one slow answer is not a departure. The cost is CPU, so the shift bench should keep measuring finished units sitting in their slots, as well as idle ones, and hold each slot to its own small share.

Identity comes next. The USB serial says which unit it is only when the adapter arrived with the unit. A fixture's adapter stays, and for a unit found at start nobody knows how it came. So the creator of the worker will pass the first arrival in, with "start" as a possibility, and `giveCommands` will take the serial as the unit's own only when the arrival is by port. If the values list binds a row to that adapter's serial and the serial is not the unit's own, I refuse the unit and send nothing. Silently reserving by port and slot instead would hand a bound row to the wrong unit. The tests should cover a fixture adapter that binds no values, and the start rows of the served-once test.

On the device path: I move the canonical lookup into `deviceOf` next to the candidate-port filter and compute `opened` in the constructor. That lets the owner read `device()` and keep one worker per device when two names lead to it. I also add `portLeft` so the owner can end a worker whose port vanished and have it show "absent". `portGone` changes meaning too. If the name now leads to another device, it is gone. If the name leads nowhere but the opened device still exists, it is not gone, because the device has other names.

For records, `showFinished` gets an explicit `kept` flag instead of inferring from the note. A record the log refused puts the slot into `NotRecorded` rather than the unit's result. That state survives `showEmpty` until the next unit comes. The record goes into a separate list, with its result rewritten to that state. `takeRecords` hands out both lists, so the caller can tally it without ever printing it as a logged attempt or counting it ok. The owner's call sites and the watch command's tally must follow.

Tests should pin down several cases. A swap at hand speed is served as a new unit. Two names for one device get one service. A port whose adapter is swapped is filtered anew. A log that cannot be kept never leaves a slot showing ok.